The workspace file tools (reading, writing and listing files) carry their own small private helper that closes a file descriptor at scope exit. Several other places in the project carry near-copies of the same helper, each with slightly different rules about copying and resetting. These copies drift apart and make descriptor handling harder to review. I want these tools to use the project's shared descriptor owner instead of a private copy. Their behaviour, error messages and results must stay exactly as they are, and no descriptor may leak on any early return.

Today this file declares, in its anonymous namespace, a struct Fd that wraps an int. It has an explicit constructor, deleted copy operations, and a destructor that calls close when the value is non-negative. Three entry points use it. read_file opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, then reads in a loop. write_file opens with O_CREAT, fstats, truncates, writes in a loop and fstats again for the size. list_files opens a directory when the walk is not recursive. Every call site reaches into the raw member, so it is written as fd.fd < 0 or ::read(fd.fd, ...).

The code itself works. The trouble is duplication. Other modules define their own Fd, or an ad hoc Closer, with different shapes: one has a default member and no deleted copy, another has reset(). The project's base/io.h provides UniqueFd, and I am moving those other sites onto it at the same time. Keeping a private copy here would leave one more variant to audit.

The simplest option would be to keep the local struct and only rename its member, but that keeps the duplication. Another would be to write a shared type inside the workspace tools, but the base library is the right home. From how it is used elsewhere, UniqueFd takes an int in its constructor, exposes get() and reset(int), and converts to bool for validity. The mechanical mapping is this: fd.fd < 0 becomes !fd, and every raw use becomes fd.get(). I also include base/io.h.

Two edge cases need care. First, errno. Each failure path checks validity and then formats os_error_text(errno). Constructing UniqueFd from -1, or testing it, must not call anything that could overwrite errno. I expect it only stores the value, but I want to confirm that in base/io.h. Second, what counts as valid. The old destructor treated any fd >= 0 as owned, so descriptor 0 was valid. I need to check that UniqueFd's bool conversion uses the same rule and does not treat 0 as empty. Otherwise read_file could report a false error if stdin were ever closed. Object lifetime stays the same: in list_files the descriptor is still held in scope across the walk_tree call, and the read and write loops still close on every early return through the destructor.

Beyond this file, the same swap applies to the secret-file code (read_secret, sync_folder, create_secret), the two test log-capture helpers (which can drop their manual close in the destructor), read_source_file, and the process runner's Pipe. Any other private Fd-like helper in the tree should probably be checked and moved too. Since these are internal types, nothing outside their translation units should depend on them, but a build will confirm it.

Tests should pin down that behaviour is unchanged. They should cover these cases: read_file on a missing path gives the not-found error; on a directory it gives "Path is a directory"; on a non-regular file it gives the EINVAL text; round trips through write_file report the correct size_bytes and truncate longer earlier content; and non-recursive list_files still lists entries. A check that the number of open descriptors is the same before and after each failing and succeeding call would catch a leak or a double close introduced by the switch.